When the working recording file cannot be written at startup, the program should still come up normally, with the port open and the default interval selected. It should show a notice that recording is not possible, not an error dialog. The notice should also clear whenever a later restart of the working file succeeds, including after a mode change. Today a stale notice can outlive the problem.

Three places restart the working file: Form_Load, ApplySelectedMode and cmdClear_Click. Each calls WritePlotHeader on TempFileName and sets the "record" notice on failure. Only cmdClear_Click clears the notice on success. ApplySelectedMode does not, so a notice from an earlier failure stays up even after the header is written. I will pull the three copies into one private helper that writes the header for a given mode number and either sets or clears the notice. Each caller keeps its own reset of TempFileName and FileName. The helper is declared next to AppendRecord in the header.

For the test, I make Temp.Rdx a directory in the program directory, so writing the header must fail. The test pins down four things: the notice contains "Recording is not possible", no message was raised through the platform, the port still opens, and optSecond is still checked. Together these show the failure is reported but not fatal to startup.